The end-to-end calibration tests always use a 60-pixel vertical margin and a dot growth of 0.05. That never places a top row's dots near the middle of the screen, where the lower half is lit while the first rows are shown. Grids whose grown dots, or dots moved down by a large margin, reach past the middle are accepted as settings. Yet nothing checks that a run with them still finds each dot where the camera saw it. I want end-to-end coverage of such grids, upright and upside down, so a lit area that eats into a dot and shifts its centre gets caught.

In this test file the vertical margin is a file-level constant of 60. Besides `writeSettings`, three places read it: `screenDot`, which places the dots the simulated screen paints; `leftSegmentDot`, for the two-camera case; and the `header` of the expected result. `writeSettings` writes that constant into ACConf.txt and writes "dot growth: 0.05" as a literal. So every run sees the same geometry. With 8 rows at margin 60, no row comes near the area lit behind the top rows.

The production side is changing so that this area gives way to the top rows' dots. Where a row reaches into the lower half, the area now starts right below the lowest dot shown with it. A unit test there pins the first lit screen row for a few grids. I also want the whole pipeline exercised on those grids: dot growth large enough to push a row past the middle, and a margin big enough that a row straddles it. For that, the margin and the growth must be test parameters, and the simulated screen must draw its dots where the settings file says they are.

`Settings` gets a growth and a margin, both defaulting to today's values. The growth only has to go into the file. The margin also drives the simulated screen, so I keep it on `Host`, next to the grid, because `screenDot` already reads `host.grid`. `writeSettings` copies the setting's margin into `host.verticalMargin` before writing the file, so the file and the screen cannot disagree. I could pass the margin into `screenDot` and `leftSegmentDot` as an argument instead. But they are probably called from drawing code that only knows the host, and one assignment in `writeSettings` keeps that code untouched. The `header` reads the host value too.

Since the host is shared state, a test that sets margin 400 must not leak into the next one. Any test that calls `writeSettings` with default settings resets it to 60. Whether every test reaches `writeSettings` before drawing still needs a look; the fixture setup probably does. `Host` also defaults the field to 60 for the first use.

The new test is a parameterized suite. Each case holds a sensor, a grid, a growth, a margin and an upside-down flag. It writes the settings, uses the camera with that orientation, and runs with stdout captured. It expects a result of 1 and that `expectDotsWhereTheCameraSawThem` holds. I pick three cases that match the unit test's geometry: kT3 with 7 x 7 and growth 0.3; kT2 with 11 x 7, growth 0.15, upside down; and kT3 with 8 x 6 at margin 400, where row 3 straddles the middle. At margin 60, 6 rows are refused, so the large margin is what makes that grid valid.

Test names must be valid identifiers. The growth goes in as a rounded percentage, computed as `growth * 100 + 0.5` cast to int, so 0.3 becomes 30 and 0.05 becomes 5. The margin is cast to int. A `PrintTo` gives a readable description when a case fails. The existing mounting and two-camera tests keep their margin of 60 through the defaults, so their expectations should not move.